When the game's start script fails to load, the start just returns and the player sees nothing useful. The player should get one line saying which file failed, where the loader stopped in it and what was wrong, with a hint for common causes, so a broken or missing script can be fixed.

Right now script_start calls script_context_load and, on a null context, simply returns 0. The reason is lost: load_one returns -1 whether the file cannot be opened, is missing or empty, or fails script_scan_definitions. The include walk also returns -1 without a reason. The plan is for the loader to record the first failure on its own thread: the file, the offset into its text (or none), and a short reason. The scanners note only the innermost cause, and load_one ties it to the file. The text for the player belongs with the load code, which knows what each reason means. So this private header declares load_failure_line(path), which callers use to fetch the formatted line. Making the result a std::string keeps the caller free of buffer sizes, so the header needs <string>.

In script_start there is one edge case. When System.ini names no start script, the path is empty and there is no load failure to report, so that case gets its own message. Turning the stored offset into a line number, and choosing the hints, is left to script_load.cpp. The function should probably check that the stored file matches `path`, or else fall back to a generic line. Tests should cover a missing file, an empty file, a bad scan with the reported line number, and an #include with no file name. They should also check that the first failure is the one kept.